Nothing checks what happens when FindNext or FindPrior fails partway, for example when the filter event throws. It should leave the dataset on the record it started from, on the same window row, with BOF and EOF unchanged and controls re-enabled. The shared position-saving code also deserves tidying.

Locate, Lookup and FindRecord each capture the same four values before walking: Bookmark(), FActiveRecord, FBOF and FEOF. They pass all four to RestorePosition, or to RestorePositionAfterFailure when an exception escapes. It is easy to swap two bools or drop one in a new caller. So I will bundle them into a private struct, with a SavePosition helper that fills it. Both restore functions will take the struct. I prefer this to a guard object that restores in its destructor. The failure path has to swallow errors from the restore and still rethrow the original, and Locate restores only on a miss. The explicit calls already express that.

The test uses ten rows and a link with four buffers, and moves by two to ID 3. The filter throws at ID 7 and rejects every other record. I expect the "the event failed" message to surface and IdOf() to be back at 3. The link's ActiveRecord should still be 2, controls should be enabled, and Bof should be false. The remaining part of FindRecord still needs a check that it uses the struct throughout.